The serial and router connection code each keep a private copy of the same duration-wording and countdown helpers, and the copies have already drifted: only the router one says "minutes". Both connections should word durations and countdowns the same way, kept in one place.

Right now SerialConnection has its own DurationText and SecondsLeft in its anonymous namespace. Its DurationText prints "N ms" when the milliseconds are not whole seconds, "1 second" for exactly 1000, and "N seconds" otherwise. RouterConnection's copy also prints "N minutes" for 120,000 ms or more when the value is a whole number of minutes. Both SecondsLeft copies round up to whole seconds, so a countdown shows 1 until it ends. I'll move these helpers into one shared header and include it from both files, rather than copying the minutes branch into the serial file and keeping two copies in step by hand. Once both files use the shared helper, a serial message for a long whole-minute wait will probably read "2 minutes" instead of "120 seconds". I should check that callers' wording still reads well.

Several other files are renaming file-local names that collide, such as kDefaultCaption, IsBlank and ParseValueLine. That suggests the sources are probably being combined into a single unit, so identical anonymous-namespace helpers would clash too. Moving them into one header avoids that. A test should pin down the wording: 150 ms gives "150 ms", 1000 gives "1 second", 10,000 gives "10 seconds", 60,000 gives "60 seconds" and 120,000 gives "2 minutes". It should also pin down the rounding: SecondsLeft of 0 is 0, of 1 ms and 1000 ms is 1, and of 1001 ms is 2.